When a field is plotted in auto-plot mode, the canvas should scroll down to show the new row at the bottom of the column. Today this uses an extreme sentinel offset, which is an unreasonable value to hold in scroll state. The offset should stay finite, just past the end, so the layout brings it back to the bottom row.

Right now plot_field, when auto_plot_mode is on and canvas_figure exists, sets scroll_y to std::numeric_limits<float>::max() and relies on the runtime clamping it to the bottom. That works, but it leaves a huge value in the figure's scroll state. Any arithmetic on that offset before the clamp runs could overflow to infinity or lose all precision. I'd rather store an offset that is past the end yet finite. content_height plus min_row_height times grid_rows is always beyond the existing content plus room for new rows, and the layout should still bring it back to the bottom row. I also bind canvas_figure to a local so the null check and the writes use one pointer, and I can drop the <limits> include.

The test currently only checks scroll_y > 0. It should check that scroll_y is greater than content_height, so it really points past the end, and that it is finite according to std::isfinite. That test needs <cmath>. It is probably worth confirming that the layout's clamp handles any overshoot, not just the max float case.